The test helper that calls kiv.RFC1630_Escape through the Lua API takes more lines and locals than it needs to read back the escaped result. I want it tightened along with the neighbouring test helpers, without losing any bytes of the returned string.

Right now escape() pushes the text and the form flag and calls kiv.RFC1630_Escape with lua_pcall. It then declares a size_t, fetches the pointer and the length together through lua_tolstring, and builds the std::string from both. That is three statements, and a comment sits above the helper that only repeats its name and arguments. I am tidying the related test code, for example parse() switching to luaL_checkstring. So I want this read to become a single construction: the pointer from lua_tostring and the length from lua_objlen on the same stack slot. The explicit length still matters. Escaped output could in principle carry any byte, and building from the pointer alone would stop at the first NUL.

Since the two calls sit in one argument list, their order of evaluation is unspecified. The result is expected to be a Lua string, so either order gives the same pointer and length, which is probably fine. If the call could ever return a number, that assumption would deserve another look. The pcall check, the settop cleanup and the return value stay as they are. The existing escape tests should pass unchanged, and ideally one of them covers an input with a NUL byte so the length handling stays pinned down.